The call router in the framework core includes the built-in script API directly and hands allowed calls to it. This ties the core to every script-API module. The core should name no modules. Whoever assembles the application should supply the modules, and calls to a module that was not supplied should be rejected with a clear message instead of failing to build or link.

Today route_call, on the script-API route, checks the allowlist and then calls run_script_api(module, invoke). That function comes from framework/script_api/script_api.h, which the router includes. The access header is also named script_api.h, which blurs the allowlist with the implementation. So the core depends on every module's code.

I'll let the Definition carry a map from module name to a handler taking an Invoke. It uses std::less<> so the router can look up by string_view without building a string. The builder sets it through a setter. AppCore::run_script_module looks the name up. If the module is missing, it rejects with "the `<module>` module is not available on this platform". I chose injection over a registry or link-time hooks because Definition already carries the dispatcher and hooks the same way.

The edge case is an application that never sets the modules. Every script-API call then gets rejected, and I document that on the setter. Beyond this header, the access header becomes allowlist.h and its tests are renamed to match. The test harness's RecordingApp passes script_api::modules(), and the real app builder probably needs the same. A test should check that an unregistered module gets that rejection text and that a registered one receives the call.